The value panels still look like light, sunken Windows labels: a white or light-green box with black text, grey when disabled. The rest of the window now has a dark look, so the panels stand out wrongly. They should match the dark theme and still show their state. An open or idle panel should read as dark with light text, and an applied panel as a green box. Disabled panels should stay readable.

TValuePanel today sets a sunken panel frame in its constructor. ApplyStyle then paints the background straight from fColor through ToQColor, with black text, or #808080 when disabled. The colour carries meaning: white means open or idle, and light green means applied. I keep that meaning but stop using the colour as the fill. I drop the frame shape and shadow, because a sunken bevel clashes with a flat dark look and a stylesheet border replaces it. In ApplyStyle I treat any fColor other than pure white (TColorFromRGB(255, 255, 255)) as applied. An applied panel gets a dark green fill, with its fColor used for both the border and the text. An idle panel gets a near-black fill, a grey border and light text.

A disabled panel needs its own muted text: a dimmer green when applied, grey-blue when idle. Black and #808080 would vanish on a dark fill. The caveat is that every non-white colour now draws as "applied". That is fine if callers only ever pass white or light green, but I should check the SetColor callers. A test could check the stylesheet for the white, the green, and the disabled cases.